When some cavity cuts fail during export, the summary only gives a count of failures, so a user cannot tell which pads, bodies or nets were left uncut. The export summary should name every volume whose cut failed, in carving order, so the user can check or fix those parts.

Right now `AssemblyResult` only carries `cavitiesFailed` as an integer. `countCavities` bumps it for each `AssemblyVolume` whose `cut` is `CavityCut::Failed`, and `copyAssemblyCounts` passes the number on to the summary. The volume's name is right there when the count goes up, but it gets thrown away. The fix is to add a `QStringList cavitiesNotCut` to `AssemblyResult`, append `volume.name` whenever a failure is counted, and copy the list alongside the count in `copyAssemblyCounts`. Keeping the list next to the count means the two always agree: the list length equals `cavitiesFailed`. Both summary structs, the STEP one and the 3MF one, need a matching field, and I will put a comment there on what the names look like: "REF/pad", "REF" for a body, or a net.

A test should build designs where cutting everything in one go leaves some volumes uncut. It should then check that the names in `cavitiesNotCut` exactly match the volumes that still share material with the finished part. It should also check that the part's volume sits between the volume from one independent cut and that figure plus the material still held, within a small slack. Whether the 3MF path actually fills its list from the assembly probably still needs a look.